Creating a board engine now means saying which scripted device types it can see, but the draft tool tests still build their boards without that. They should ask for a board that has no scripted types at all, so they build and no user scripts leak into them.

In this test file, the fixture's SetUp makes its board with a bare TBoardEngine::Create(). The NoBoardOpen test does the same when it swaps in a board that has no pending device. The factory probably now needs a scripted-type source as its first argument, ahead of the optional callbacks; other rigs pass it before their caption lambda. So both calls here have to supply it.

I could add a default argument to the factory, and that would leave these tests alone. I would rather every call site say plainly that it wants no scripted types. A hidden default could quietly pull in whatever scripts a machine has, and the tool's kind list and creationInfo checks would then depend on the environment.

I will include the scripted-types header and pass the empty provider at both places. The mid-test replacement matters too: if it got a different type set from SetUp's board, pickVariant could behave differently. The existing assertions stay as they are. They should still show creationInfo as "x" and an empty info on the last host call. Passing them confirms that an empty scripted set changes nothing for built-in drafts.